The daemon starts, sets up logging and reads its settings, and then exits with code 0 without doing any work. A start with valid settings should go on to run the daemon. Its exit status should come from that run, so supervisors see the real outcome.

Right now main logs "App starting", reads the settings through readSettings and then returns 0. A comment marks where the run belongs and says it is not built yet. Now that the run exists, main only needs the core/run.h include and should return runDaemon(*settings). The call goes inside the existing try block, so an exception thrown from the run is still caught, logged as "main. Error" and mapped to exitException. I let runDaemon's return value be the process exit code rather than inventing a separate mapping in main.

On the driver side, I'm adding DriverThread::isStopRequested, which reports under the mutex whether stop has been called. A watcher can then tell that a stop is already underway. isStopped is different: it only turns true from Stopping on. Tests should pin down that valid settings actually reach runDaemon and that main returns its code. They should also check that an exception thrown from the run still produces exitException.